Dropping files onto a folder in the folder tree and pasting files into a folder both copy or move them. Each asks before overwriting, shows progress, waits with a busy cursor and then lists the files that failed, and each spells out all of that separately. The two can drift apart, and a fix made to one can be missed in the other. The small helpers that convert between QString and UTF-8 std::string are also repeated in many source files. I want one shared path for both transfers and one shared definition of those helpers, with no change in what the user sees.

In this file, DropFiles builds a TFileTransfer in Move mode. It wires up the overwrite question through AskOverwrite, attaches a TCopyProgress, runs the transfer under a TWaitCursor with WithTrailingSlash(Std(dest)), refreshes m_files and reports failures with the "不能移动文件：" heading. PasteFiles does the same work. The differences are that it picks Move or Copy from the TDropEffect, calls RefreshFilesOf(dest) before reporting, chooses the failure heading from the effect, and then emits Changed. The duplication is the problem. Separately, the file defines its own anonymous-namespace Std and Utf8, and other source files carry the same Utf8, and in some cases Std, converters.

I will add a private member, Transfer(mode, sources, dest), declared in the header. That requires the header to include app/file_operations.h for TFileTransfer::TMode, plus <string> and <vector>. Transfer does everything from building the TFileTransfer through ReportFailures, and it takes the heading from the mode rather than from a TDropEffect, so DropFiles can call it too. A free function could also do this, but AskOverwrite, TCopyProgress and ReportFailures all need m_window, so a member keeps the call sites short. The refresh and the signal stay with each caller: DropFiles keeps m_files.Refresh(), and PasteFiles keeps RefreshFilesOf(dest) and emits Changed.

One order change is a side effect. Today PasteFiles refreshes the file panel before it shows the failure report. After the change, the report comes first because it is inside Transfer, and the refresh follows. That looks harmless, since the report is modal and the listing updates as soon as it is dismissed. DropFiles already reported after refreshing, so its order also flips. The list of sources is still built in reverse order before the call. The empty-sources early return in PasteFiles stays where it is.

For the converters, I will move Std and Utf8 into controls/utf8_text.h and include that header in every file that had its own copy. There is also an inline fromUtf8 call in the task list model's mimeData that can use Utf8 now. One file keeps a local ToUtf8, which needs a look to see whether it can be folded in as well. Tests should confirm that a move by drop and a copy by paste still land the files, that the overwrite question still appears, that the failure heading matches the mode, and that the file panel lists the result afterwards.